Several test files each carry a private copy of the same small helpers: one that views a string as a byte span and one that turns a byte buffer back into text. Other test helpers share the generic name answer_of even though they format different things, a save result in one file and a download reservation in another. The copies can drift apart, and the shared names make it unclear which one a reader is looking at. The byte/text conversions should live once, next to the other test file helpers, and each file's result-formatting helper should have a name that says what it formats.

This test file for saving PDFs to a folder defines its own bytes_of in its anonymous namespace. It takes a const std::string& and returns a std::span<const std::uint8_t> over the string's data. Another test file defines the same function with a std::string_view parameter, and at least two more files each define an as_text that copies a Bytes buffer into a std::string. Four small copies of one idea are easy to let drift. The shared test helper header already collects read_file, write_file and TemporaryFolder under test_files, so that header is where these conversions belong.

I will add bytes_of to the header as an inline function that takes a std::string_view. A view accepts everything the const std::string& version accepted, and it also accepts literals and views without making a temporary string. The header then needs the <span> and <cstdint> includes.

For as_text I will write a template over any byte range that builds a std::string from begin() and end(). That removes the need for the header to include the library's Bytes type. It also lets as_text work on spans as well as on owned buffers.

In this file the local bytes_of goes away, and a using test_files::bytes_of declaration takes its place alongside the existing using declarations. Call sites that pass a std::string keep working because the string converts to a view. The span still points into the caller's string, just as before, so every caller must still keep that string alive while the span is in use. I need to check each use for a temporary string passed in and the resulting span kept past the end of that expression. With the old const-reference parameter that would also have dangled, so the lifetime rule does not change.

The second half is naming. This file's answer_of reduces an Expected<std::optional<SaveToFolderResult>> to "null", "ok <count> <folderName>" or the error sentence. The download test has an answer_of over Expected<ReservedDownload>. Both sit in anonymous namespaces, so they do not collide, but a reader moving between the files sees one name meaning two things. I will rename this one save_answer and the other reservation_answer, and update every call in the SavePdfsToFolder tests. For the same reason I will rename the base64 test's encode to glib_base64, because it uses GLib as an independent reference. The loopback test's SETUP constant becomes SERVED_SETUP, since it holds the bytes the server hands out.

None of this should change what any test checks. The expected strings stay exactly as they are, for example "ok 4 " plus the folder name and the "zu viele Kopien" sentence. Only the helper names change. The check is that the whole test suite builds, with no leftover local definition clashing with a using declaration, and that every test still passes unchanged. The as_text template must also compile both for the Bytes buffers the decoding tests pass in and for any other byte range a later test hands it.